Loading the single economic agent at startup leaves the shared first query and its transaction in an unclear state on some paths. The count read is not ended before the next read reuses the same query. If copying the rows fails, nothing finishes the read. Every read on that query should always be finished, whether the load succeeds, refuses, or fails, so later reads start clean.

Today `loadOnlyAgent` opens a count on `DM->IBQ1`, reads the value, and then calls `openRead` again on the same query without ending the first read. On the refusal path it calls `DM->IBT1->commitIfActive()` by hand and then throws "Alegeti agentul economic !". On the success path it commits only after `CopyToMemTable` returns. If the copy throws, the commit never runs and the read stays open. The same manual open/end pattern appears across the rules, bench and tests, so I want one shape everywhere: a `ReadScope` object that opens the read and probably ends it, and the transaction, when it leaves scope. I prefer this to adding try/catch with `commitIfActive` in each caller, because that is easy to forget.

I put the count read in its own block so it ends before the throw and before the second read opens. `DetachedHandler` still keeps `beforePost` off during the copy. That matters because `beforePost` reads `get_ea_id` on the same `IBQ1` and would otherwise nest inside this read. Callers now pass `read.query()` to `CopyToMemTable`. A test should show three things: a count other than one throws and leaves no read open; a failing copy also leaves none open; and `IBQ1` can be reused right after.